When plugins send many small requests to the parent daemon, the core writes each queued request with its own asynchronous write, so every request costs at least one system call and one completion round trip on the I/O thread. Under bursty plugin traffic this adds overhead and latency for no benefit. Queued requests should go out in far fewer system calls, while the byte stream the parent sees stays exactly the same: every request whole, in order, never interleaved. Behaviour after a failed write should also stay as it is: the failing request is dropped and not retried, and later requests are still attempted.

Right now ipcSend takes only the front of ipcWriteQueue, calls async_write on that one buffer, and in the completion handler pops it whatever the error was and recurses. That is correct but serial. A burst of N small requests means N writes and N handler runs, even though the queue already holds all of them by the time the first completion fires.

I want to hand async_write a sequence of const_buffers covering several queued entries at once. Asio then gathers them into as few sendmsg calls as it can and still delivers the bytes in order. I bound the batch with a fixed-size std::array of kIpcGather entries so nothing is allocated per send, and I record how many entries went in (count) so the handler knows what it owns. async_write only completes once all bytes are written or an error occurs. On success `sent` equals the sum of the lengths and the handler pops exactly `count` entries. Entries pushed by ipcRequest in the meantime stay behind them, because only the I/O thread touches the queue. On error, `sent` tells me how far the write got, so I pop every entry that was fully written. If entries remain in the batch, I also pop the one that was cut off, which keeps the old "failed request is not retried" rule. Then I call ipcSend again for the rest, as before. A disconnected socket still returns early, and entries wait for ~DvrCore.

One subtlety is a zero-length entry: it would be counted as written at once, which is fine. A test should fill the queue with more than kIpcGather requests and check that the peer receives the concatenation in order. It should also cover a write that fails partway, checking that completed entries are released once, the partial entry is dropped, and later entries are still sent.